FileSource keeps its open backup file as a bare integer descriptor and closes it through a hand-written destructor. Its ownership should be automatic, so the descriptor closes exactly once on every path and the class stays easy to change without leaking or double-closing.

Today the FileSource constructor opens the file into a platform::UniqueFd and checks its facts. It throws if the path is not a regular file, and the UniqueFd closes the descriptor during unwinding. At the end it calls release() into the int m_fd. The destructor then wraps m_fd in a temporary UniqueFd just to reset it. This works, but ownership passes out of the RAII type and back in by hand. Any code later added after the release that can throw would leak the descriptor, and the destructor exists only to undo that release.

I make m_fd a platform::UniqueFd member and move the opened fd into it. The custom destructor goes, and the header includes platform/SafeFs.h. read() passes m_fd.get() to platform::readAt, since readAt takes a raw descriptor. Copying stays deleted as before. A test should check three things: a normal file reads correctly, a non-regular path still raises the "not a regular file" error, and destroying a FileSource closes its descriptor.